The PDF export's object helper has no way to put text fonts into a document. When a page draws text, nothing finds or creates the PDF font for the report font, and nothing gives that font an object number. Nothing records that the current page uses the font, so the page's resource dictionary cannot list it. As a result, text output cannot refer to fonts at all. I want the helper to keep one shared set of fonts per document, with the same report font and style reused across pages. Each page's resources should name exactly the fonts that page uses.

Right now the helper handles cross-reference numbering and XObjects (it finds them by hash, writes images and records them in FPageXObjects). It already has an FPageFonts reference array, but nothing fills it and nothing writes it out. What is missing is a document-level font list and the two operations a page needs. One resolves a TFont to a font index and makes sure that font has an object number and is recorded for the page. The other emits the "/Font << ... >>" entry of the page resources.

I'll add a small owned list of TfrxPDFFont objects, following the XObject pattern. Adding a font builds the PDF font, prepares its metrics and names it "/F" plus its index, which stays unique because the list only grows. Lookup matches on the exact, case-sensitive name and on the style. The style is the simulated style from SimulatedStyle, not the raw font style, so bold or italic that has to be faked maps to the face that is actually used. That is also why I copy the font and set the simulated style before adding it. In GetObjFontNumber, the font gets an object number from UpdateXRef only the first time it is used (when IsSaved is false), so later pages reuse the same reference. If FFonts or FPageFonts has not been assigned by the export, I throw EInvalidOperation, because failing silently would produce a broken PDF. OutPageFonts writes nothing when FPageFonts is missing or empty. It finds each font through its reference number and skips any reference that no longer matches a font.

The header needs pdf_font.h and an FFonts pointer next to FPageFonts, and the export still has to create the list and assign it. I also need to check whether FPageFonts drops duplicate references, because a font used twice on a page should be listed only once. Tests should check three things. A second request for the same name and style returns the same index and does not allocate a new object number. A different simulated style creates a new font. The resource line reads like "/Font << /F0 n 0 R >>" and ends with CR LF.